The driver channel class is being moved from the `host` namespace to `client`, so the driver end-to-end tests no longer build. The tests that read items in turn against a late controller need to use the class under its new name so they compile and keep checking that a late reply is never taken as another item's value.

The test file refers to `host::DriverChannel` in two places. One is the `ReadInTurn` helper's parameter; it reads DM0001 and DM0002 alternately and fails if a result 0 carries the other item's value. The other is the `late` channel built from `&DyxMain` in the test where the controller answers later than every wait. The type now lives under `client`, so both references have to follow it. The behaviour of the channel is unchanged: the same AllocateReportedState, Open and read calls.

I could add a `using` alias to keep the old `host` name, but that would hide the move and leave two names in use, so I'll change the references directly. I still need to search the rest of the test sources, and any other code still naming `host::DriverChannel`, probably including other helpers in this file. No new test is needed. The existing late-controller cases, with late-ms 280 and 360, should build and pass exactly as before.